When a media file a banner project points to exists but has 0 bytes, which is typical of a failed copy or download, the compose tool does not treat it the way it treats a missing or unreadable file. An empty SWF file is refused as not being an SWF movie, and an empty picture probably fails in a similarly unhelpful way. What I want is for an empty media file to count as missing: the banner is built without that item, the tool still succeeds, and it prints one clear line that names the file, says it is empty, and says which item is left out.

Media files are found through the case-insensitive lookup, which returns the actual name plus a state. Today the states cover a file that is found, missing, or unreadable, with a reason for the unreadable case. A 0-byte regular file counts as found, so the bytes go on to the decoders. For SWF media that gives a refusal naming the file as "is empty, not an SWF movie". An empty picture probably fails deep in image decoding. Either way the user loses the banner, or gets a message that says nothing about a failed copy. Missing and unreadable files already have a better path: the item is dropped and one note explains why.

I will add an empty state to the lookup itself, next to missing and unreadable, rather than checking size in each consumer (picture, SWF, sound). That way every media kind goes through the existing "left out and named" path, and MediaFileNote can render "is empty" with no parenthetical reason, since the reason stays blank. The special refusal for an empty SWF movie in the movie reader then never fires for media. That refusal case goes out of the refusal test, and empty files join the missing-or-unreadable media test for .png, .swf and .wav.

There are a few edge cases. The empty check has to come after the case-insensitive resolution, so asking for "pictures/EMPTY.JPG" still reports the real name "Pictures/Empty.jpg". Only regular files can be empty. Directories and pipes stay unreadable with "it is not a regular file", so the size test must not get ahead of that check. The item numbering in the note must count the image as item 2 when it follows a text item.

The tool test should pin down several things. The exit status stays 0. The output is exactly one line: "lumivox-compose: The picture file "<path>" is empty: image item 2 is left out." The resulting SWF must be byte-identical to the one saved from a project that never had the picture. It must also pass the SWF checker with no errors. The lookup test should cover the empty state in both spellings, and the note test should cover the empty wording.